Finding which system font file would draw each character of a text is slow. Every lookup reloads the entire fontconfig font database, so a text with many characters pays a full fontconfig start once per character. Callers need the answers for a whole string at the cost of a single load.

Today systemFontFileFor takes one char32_t. On each call it builds a fresh config with FcInitLoadConfigAndFonts, which reads every installed font, and runs FcFontSort for the family. It then walks the sorted set to find the first font whose charset has the character. For a string, each character repeats all of that. I could cache the config across calls, but that would keep a second full font database alive apart from the narrowed set the program holds. Taking a whole u32string and returning a vector of files, one per character, is simpler: load once, sort once, and loop over the characters inside. I also rename the local charset variable, since "characters" becomes the parameter.

The result vector is sized to the input up front. If the config or sort fails, or fontconfig is not used, every entry stays empty, and a character that no font has gets an empty string too. The non-fontconfig stub must return that empty-filled vector as well. Callers of the old function probably need to change to batch their characters, and that still needs a look. A test should check that the output length equals the input length, that the order is kept, and that an uncovered character gives an empty entry.